When a picture arrives, the parameter-set syntax tabs (SPS, VPS and the others) build every row of every parameter set at once, including sets nobody ever expands and tabs that are hidden. A stream with many sets makes this slow for no benefit. Build only the top-level row of each set up front, and build a set's inner rows only when a view first opens it. The tree must still read exactly as it does today, whatever order sets are opened in. A hidden tab should still come up fully expanded when it is shown, and loading a new document must drop rows left over from the old one.

Today PictureSyntaxModel runs every flat syntax row through RowFolder up front. RowFolder holds a reference to the roots vector and opens a new root whenever isTopLevelSyntaxName matches. Every node of every parameter set lands in the NodePool deque before the view asks for anything. For the SPS section that means full trees for each seq_parameter_set_rbsp(), with their VUI, range-extension and branch containers, even when the tab is not visible.

I want each set to start as one root node. That node records which structure it came from (pendingStructure, an index into a new structures list in NodePool) and whether it will have children (pendingHasChildren). index() and rowCount() on that node fold it on demand. To fold a single structure I give RowFolder a second constructor that takes the existing root node. It keeps roots_ as a nullable pointer, null in this mode, so fold() never starts a new root and the structure's rows nest under the node that already exists. This reuses the folding logic instead of writing a second, lazy folder that could drift from it. The other option is to keep folding everything and hide the cost, but that gains nothing.

hasChildren() has to be answered without folding, because a view asks it of every row it lays out. So I override it to read pendingHasChildren for unfolded nodes, and ItemNeverHasChildren in flags() must not be set on those roots. Folding in index() and rowCount() on a parent mutates the pool from const methods. The nodes live in a deque so existing pointers stay valid, but I need to make sure no rows-inserted signal is expected, since the children are treated as having existed all along. I also want a madeRowCount() accessor so tests can see how many nodes exist.

Edge cases. The order sets are opened in must not matter, since RowFolder's container and branch state is per structure and a fresh folder per set keeps that true. A new document must clear the structures list together with the nodes, or a pending root could fold rows from the old document. Status rows from showAnalysisStatus must have no children and answer hasChildren as false. Opening one set must make exactly its rows and nothing more, and a second index() call into the same set must not grow the count.

Elsewhere, the main window probably expanded the syntax views as soon as rows arrived. For a hidden tab that expansion now either forces a full fold or is skipped. The tab should instead expand when it is shown, and a GUI test can check that the hidden SPS model made only top-level rows until its tab is shown, then came up fully expanded. That wiring needs a look in the window code.

In this file I add varied SPS fixtures, each with a different id and different flag values (VUI present, long-term refs, short-term set count), so the sets fold into different branches and containers. One test checks the starting state: top-level rows only, hasChildren true, no never-has-children flag. It then checks that the count grows by at least the opened set's children, and that leaf rows are flagged as never having children. It also checks that a tree opened back to front dumps the same text as each set dumped alone, and it runs QAbstractItemModelTester over the model. A second test loads two documents one after the other and checks that only the new set shows. It also checks that after a status message the single row has no children.